After settings are loaded at startup, the playlist does not show folder names beside the checked entries, even though the folder-name option is restored and checked. The list's view should match the restored option right after settings load, so users see what they chose last time.

LoadSettings reads the ini values and applies them with ApplyValues, then rebuilds the history menus. The folder-name option is probably restored only as a checked action state. The list draws folder names next to the check mark, but its view is set from code when the action runs, not from the check state. So after a restart the box is ticked but the list looks as if the option were off. Rather than teach the list to read the action's state, I will have LoadSettings call FPlaylistPart.Action_List_FolderNameExecute(nullptr) right after ApplyValues. That uses the same path a user click takes, with a null sender. Whether the handler copes with a null sender still needs a look.

In the settings test that checks every control survives exit and start, I will assert that the fake's log contains "FolderName()" after load. That pins the call. RunPlayer also now builds TMyMainIntake and TMyMainSettings and hands them to SetParts, so the settings part exists at runtime.